The copy and conversion options are saved with the native settings backend, which means the Windows registry. The Windows test suite therefore cannot move them into a file of its own. Each test run either writes into the user's real settings or leaves them uncertain. I want the tests on Windows to keep these options in their own file, while a normal run still stores them as it does today on each system.

Today `LoadCopyOptions`, `SaveCopyOptions`, the conversion `Load` and `ConversionSettings::SaveGroup` all build a `QSettings` from just the organization and application names. That constructor always uses the native format, so `QSettings::setDefaultFormat` has no effect on it. On Linux the native format is already a file in ~/.config, so a test could point the config home at a temporary directory. On Windows the same code goes to the registry, and nothing lets a test redirect it. I'll pass `QSettings::defaultFormat()` and `UserScope` explicitly in all four places. A normal run then behaves as before, because the default format is still native unless someone changes it. A test can switch it to an INI file, probably in its own setup.

The options tests should no longer open the .conf file by path. I'll give them a helper that opens settings in exactly the way the program does. `init` should clear and sync those settings instead of deleting a file. The check that options survive a restart should read through the same helper. The tests need to pin down that a saved playlist form and playlist flag come back in a fresh window. I'll put a comment next to the settings names in each file so the reason for the explicit format stays clear.